The File menu's "Import/Export Lessons" command is still a placeholder. Choosing it does nothing useful, so lessons cannot be moved in or out of the program from the main window. It should open the import/export window. While that window is up, the shared course, lesson and word tables must be closed so the window works directly on the table files. Afterwards the tables must open again, with the word table following the current lesson, so the main window is back where it was. The main-window tests should cover this.

Right now buildMenus adds "ImportExportLessons" through addPending, so the action exists but has no handler. The main window holds references to the login, new-student, colour-advice, lesson-tree and internet-update windows through its constructor, but it has nothing for import/export. To make the command work, TForm1 has to get hold of the import/export window the same way it gets the others: passed in by reference and owned by whoever builds the window graph. That means a new constructor parameter, placed before the internet-update one. Every construction site then has to change: the program's main, the end-to-end test and this test fixture.

I could have TForm1 create the window itself. But every other dialog is injected, and main reparents them all under the main window. Keeping the same pattern lets tests build it alongside the rest. It also lets main reach it for a command-line "--import FILE" that preselects a package and then triggers the same click handler.

The handler closes wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable, runs the dialog modally and then reopens them. There is one edge case on reopening. A table that never had a table name, such as the word table before any lesson is chosen, must not be opened blindly, so I only reopen tables whose tableName is non-empty. The word table's name should still point at the current lesson's file when it reopens. I expect that holds if the course and lesson tables reopen first and the word table keeps its configured path, though the data module's linking still needs a look to be sure the order matters as I think.

In the fixture I create the import/export window in SetUp next to the others and pass it to TForm1. In TearDown I reset it after the main window and the internet-update window but before the lesson tree, because TForm1 holds a reference to it. I also add the member between the internet-update window and the main window. The test file needs QAction for findChild and the impexpwindow header.

The new test logs in as a student and looks up the ImportExportLessons action. It checks that the action is enabled and that the word table is open. Then it uses whenShown to catch the dialog. At that moment it records whether all three shared tables are closed, checks the title "Vordana Import/Export", and rejects the dialog. After trigger returns, it asserts that the tables were closed while the dialog was shown and that all three are open again. It also asserts that the word table's name equals root plus "/lessons/" plus the course's Course_Path plus "/" plus the lesson's Lesson_Fname. That pins down the promise that the word table follows the current lesson.